Callers can currently learn a NIfTI run's geometry and volume count only by reading the whole run, which loads every voxel time course into memory. That is slow and memory-hungry when all they need to know is the size, for example to validate or plan around a run before processing it. Reading just the shape should be cheap, and it should report bad files with the same errors as a full read.

Right now `RunReader::read` does everything in one pass. It rejects folders, opens the file, parses the header, checks the geometry with `checkedGeometry`, takes `dim[4]` as the volume count, and then reads all the data. The header is already enough to answer "what shape is this run", but that knowledge is only reachable through the full read. I want a second entry point next to `readNiftiRun` that stops after the header and returns the checked geometry plus `header.dim[4]`. To keep the two paths from drifting apart, I will move the folder check and the gzopen call, including the errno reset and the "cannot open" message, into a private `open()` helper. Both `read` and the new `readShape` then use it, so a folder, a missing file or a bad header fails with the same `RunReadError` text in both. Copying the open logic into the new method would be simpler in the short term, but the two copies would likely diverge later.

There is another reader implementation built on znzopen. It has to get the same split so that both backends keep offering the same interface. Its `nifti_set_debug_level(0)` call belongs inside that backend's `open()` as well. The result type and the free function `readNiftiRunShape` need to be declared in the shared header; I still need to check where that header lives. Tests should pin down three things. First, the shape reported for a valid file matches the geometry and volume count that `readNiftiRun` returns for the same file. Second, a folder or a missing path produces the same error message as a full read. Third, an invalid geometry is rejected by the shape read too.